The register form lays its fields out badly. Every input box in a section is squeezed into one shared column whose width is set by the widest box, and the spare width goes to the notes column. Long free-text fields stay cramped when the window is widened. Short fields such as codes and numbers are stretched to match their neighbours, which pushes their notes away from them. Short text boxes, numeric boxes and limited-length combos should be sized to what they hold, with their note right beside them. Long fields should fill the line. Small sets of choices should sit on one row.

Today each section is a QGridLayout with three columns. The caption goes in column 0, the box from buildBox in column 1, and the f.beside widget in column 2. Column 2 carries the stretch, and f.beside ends in its own addStretch. Options fields put their group box across columns 0 and 1. Because the grid sizes columns jointly, every box in a section gets the width of the widest box. Any extra room flows to the note column, not to the boxes. A QLineEdit only gets a maximum width when it has a maxLength of 25 or less. So a long text field can never use the room, and a short one sits apart from its note.

The cause is that the box and its note are separate grid cells. I want them in one cell. For each field I'll build a plain line widget with an HBox. The box goes first, then f.beside, which holds the note and anything added later. That line goes into column 1, or across columns 0 and 1 for Options. Column 1 then gets the stretch instead of column 2. Whether a box is short I read from the box itself: if its maximumWidth is below QWIDGETSIZE_MAX, it gets stretch 0 and a trailing stretch fills the rest of the line. Otherwise the box takes stretch 1. That keeps the sizing decision in buildBox and avoids a second rule keyed on the field kind. I could have kept three columns and fiddled with per-column stretches, but a grid column can't be narrow for one row and wide for the next, so that won't work.

For the rule to cover more fields, buildBox has to cap more widths. A line edit keeps its maxLength cap for 25 or less. A number field with no maxLength gets a width of 15 digits. The editable combo with a maxLength gets a width from boxWidth plus room for the drop-down arrow; I'm using 40 pixels as an estimate. The Options group box lays out two or three choices side by side, and longer lists stay vertical. A trailing stretch keeps the buttons packed to the left. The group box itself has no cap, so it takes the whole line.

Some edge cases. A maxLength above 25 still leaves the edit uncapped, so it counts as long. That is right for free text, even for a number field with a large maxLength. A combo without maxLength stays long. The caption's buddy is still f.box, so mnemonics keep working even though the grid now holds the line widget. f.beside becomes a child of the line rather than of this, which is harmless because the line owns it.

addBeside currently inserts before the trailing stretch in f.beside. That stretch moves out to the line, so addBeside just appends. Widgets then land after the note, in the order they were added. Callers that relied on the old insert position should still get the same visual order, but I'll check them. A similar width problem probably exists in the search list, where the first column could also be sized to about fifteen digits.

A test should build a form that mixes a short line edit, a long one, a number field without maxLength, a combo with maxLength, and two- and four-item Options. It should resize the form and check these: short boxes keep their maximum width, long boxes grow, and each note's left edge stays just after its box. The two-item options should be horizontal and the four-item ones vertical. Widgets from addBeside should follow the note in the order they were added.